When a sound file exists but cannot be decoded, loadSound reports it as missing, which misleads anyone debugging assets. Damaged files should be reported as unreadable, with the actual problem, and kept separate from files that are genuinely absent.

Right now loadSound folds two failures into one condition. Either loadBytes fails or measureSound fails, and both cases go to reportMissingOnce("sound", path) before returning a logged nullptr. A file that is present but corrupt or in an unsupported format therefore shows up as missing, and the decoder never gets to say what went wrong. I am splitting the condition. A failed loadBytes stays as a missing report. A failed measureSound gets its own branch that passes a std::string problem pointer, so the decoder can explain itself, and then calls reportUnreadable(path, problem). Both branches still return logged<SoundPtr>(path, nullptr), so callers see the same result as before.

One overlap needs a look. loadBytes is also changing: it catches exceptions thrown while a stream is read, clears out, reports the url as unreadable and returns false. So loadSound's missing branch will probably also fire for damaged archive members, which means a second, missing-style report on top of the unreadable one. I still need to check that measureSound accepts the new out-parameter. Tests should pin down three cases: an absent path gives a missing report, undecodable bytes give an unreadable report with the decoder's message, and neither case calls prepareSound.